The serial-line wrapper that records every frame the program writes is currently a private class inside one test file. Other tests that drive the program against the simulator also need to know which request is in flight, and they should not have to copy this class. Make the recording wrapper shareable across tests while keeping its behaviour exactly as it is.

Right now this test file defines RecordingLink locally, in an anonymous context next to colourName and before the World struct. It wraps a vortan::SerialLink by reference and passes selectPort, selectedPort, open, close, isOpen, bytesWaiting and readByte straight through. On write it appends the frame to a public frames list and then forwards it. Its functionSent(back) helper indexes from the end of frames and returns the second byte, the function code, as unsigned. It returns -1 when the index is negative or the frame is shorter than two bytes. Because the class lives inside this file, no other test can reuse it, and a second copy would drift.

I'll move it into a shared test header, recordinglink.h, under the vortan::test namespace alongside ScriptedMessages and Simulator. Then this file includes that header and adds a using-declaration, and World and the test bodies keep using the unqualified name. The moved class has to stay identical: the same forwarding, the same -1 guard for short or missing frames, and frames left public so existing assertions still compile. The build setup probably needs a look so the header is found by this and future test targets. No behaviour changes, so the existing tests in this file passing unchanged is the check that matters.